The mouse-move handler in WordMeaning uses capitalised single-letter parameter names X and Y. They are out of line with the project's naming style and say nothing about units. Rename them so the coordinates' units are clear to readers, with no change in behaviour.

Right now the lambda connected to AnimatedGifView::MouseMove takes float parameters named X and Y and forwards them to pointerMoved. pointerMoved also takes X and Y, rounds them with std::lround into locals x and y, and compares those against the word boxes. Those uppercase names break the lowercase naming used elsewhere in the file. They are also confusing because they sit right next to the rounded x and y locals. I'm naming pointerMoved's parameters xTwips and yTwips, since the raw values are probably in twips and that is what matters when they are compared with box positions. That keeps the short names x and y for the rounded longs. In the lambda, plain x and y are enough, because there is no clash there.

This is a pure rename, so nothing should change in how it behaves. The header declaration of pointerMoved probably names its parameters too, so I'll check it and rename them there for consistency. Nothing new needs a test. The existing hover behaviour is what should confirm it still works.